When an install is aborted or a conversion fails over an earlier installation, the converter has already been writing straight into the real WAV path, so an existing good WAV can be destroyed or left half-written. An aborted or failed copy should leave every file the earlier installation had intact. A successful conversion should still replace the old WAV.

Today the conversion queue's Job carries the host input and output paths plus the Windows path of the compressed copy. The converter writes directly to the final WAV name. The engine's Close and Collect only delete the compressed temp entry afterwards. A stopped or failed conversion therefore clobbers whatever WAV was already there. I want the converter to write into a uniquely tagged temporary name beside the target. The engine then renames it over the final Windows path only when the conversion succeeded and no earlier failure stopped the step.

So Job needs the Windows path of the temporary output, used to rename it or delete it, and the final Windows path. Collect moves temp_output to final_output in the order jobs were given, so a later entry making the same WAV wins. It treats not-found as success, because a stream of an unknown kind produces no WAV. Otherwise it deletes temp_output. Close deletes both temporaries. Tests should check that an abort over a finished installation leaves every file with identical bytes, and that converter calls go through the temporary names.